Parts of the C++ sources do not match the project's formatter style. Examples are single-line if/else pairs, long calls whose lambda arguments are packed onto the opening line, and short function bodies split across lines for no reason. A formatting check, or simply running the formatter, would rewrite these files. The tree should be brought into conformance so that future diffs carry only real changes and a formatter check can pass cleanly. Behaviour must not change.

In the Shell code, scheduleGeometrySave passes a captureless lambda, converted with unary plus, to g_timeout_add. The lambda sits inline after the 500 argument, with `this` trailing on the closing line. Two places in registerShellCommands toggle maximize with `if (maximized) gtk_window_unmaximize(...); else gtk_window_maximize(...);` written on one line per branch. The formatter wants something different in both cases. It puts each argument up to and including a multi-line lambda on its own line, indented under the call, and it puts if/else bodies on their own lines. The same patterns show up elsewhere: the FileServer idle callback, Notifier::attach, the g_spawn_sync calls, an nlohmann::json literal, a few over-long conditions and a stray blank line. The cleanest fix is to run the formatter across the tree rather than hand-edit this one file.

I will not change logic, names or control flow here. The timer still clears geometryTimer_ before it calls saveGeometry and returns G_SOURCE_REMOVE, and the maximize toggle still reads GDK_WINDOW_STATE_MAXIMIZED from the GdkWindow. Adding braces to the if/else or refactoring the duplicated toggle would be tempting, but it goes beyond reformatting, so I leave it. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.